Loading a text-format dictionary holds more memory than the text needs. Each entry's description grows line by line and keeps whatever spare capacity that growth left behind. Large dictionaries should load with each description held at its actual size. The parsed content must stay exactly the same.

Today ReadTextDictionary builds each TWord in place, taking the headword from s.substr(1) and appending every following line into entry.Description, with a '\r' between lines. The entry is then moved into content.Words. A move keeps the string's buffer, so every stored description probably carries leftover capacity from its growth steps, and across many entries that adds up. The binary path in TBuffer::ReadString already avoids this by decoding into a reused buffer and copying once at exact size. I'll follow that pattern here rather than calling shrink_to_fit, which is only a non-binding request.

I'll keep one description string outside the loop and clear it per entry. I'll build the joined text in it, then store TWord with the moved headword and a fresh copy of the description. The reused buffer also saves the growth reallocations after the first few entries. The '\r' joining and the firstLine logic stay the same. An entry with no description lines still gets an empty string, and clearing at the start of each entry keeps text from leaking between entries. A test should pin down that multi-line descriptions still round-trip with '\r' separators and that consecutive entries stay independent.